The mass-rename engine decides every new file name itself, and its tests can only check those naming rules by running the whole engine against real files. These rules cover missing values, the "all parts must exist" choice, track formatting with and without options, and slashes, control characters and leading dots in tags. That makes the rules hard to test on their own and ties them to file handling. I want the naming decisions testable directly from tag values, with the engine test keeping only what proves file values and user choices reach them.

Today the engine's source holds the naming helpers withoutControls, withoutLeadingDots and the PlannedNames collision tracker, and its header holds the PlannedFile struct. The table in MassRenameTest exercises those rules end to end. It has cases for a missing artist being left out, an unknown field name never counting as missing, "0 - Song" without options, track 0 dropped with options, and "AC/DC" becoming "AC - DC". Each needs a file on disk and a full run. The rules are pure functions of the format, the tag texts, the present name, the cleanup rules, the options and the allParts flag, so they belong in a planner the engine calls. The engine would keep only reading tags and doing the renames.

Once NamePlanner exists with its own table test, those engine cases are duplicates. That test covers blanks, the "Bogus" name, plain and two-digit tracks (including 0 and -7), control characters, leading dots, slashes, and "None" cleaning the present name. I trim the engine table to cases that show data flowing in from outside. These are the casing choice ("TC" giving "Abba - Waterloo"), allParts producing the incomplete skip, the no-valid-name and same-name skips, and two-digit tracks under useOptions next to the plain "7 - Song". They also include the copyright choice appearing as True or False. A short comment says where the rules themselves are tested.

Alongside this, the engine header drops PlannedFile and the autoformat and cleanup includes in favour of nameplanner.h. The source sheds its helpers and the QDir/QHash/QSet includes. The test must still pin that tag values, choices and fileCase really reach the planner.